In `spread_direction`, the measure of how far a control net's points spread across the plane is written out twice, once for the rows (along u) and once for the columns (along v). The two loops are nearly identical and differ only in which index is held fixed, so any fix to one can easily miss the other. The behaviour should stay exactly the same: same spreads, same choice of 2 or 1. The only aim is to have the measurement written once.

Right now `spread_direction` has two nested loops. The first runs j from 0 to m. For each j it walks i from 0 to n, projects `net_point(net, i, j) - centre` onto `normal`, keeps the min and max, and adds (hi - lo)/(m + 1) into `spread_u`. The second loop swaps the roles: it runs i over 0..n, walks j, and adds (hi - lo)/(n + 1) into `spread_v`. Nothing else differs between them. I plan to put the shared body in a local lambda, `mean_spread(along_u)`. When along_u is true the outer count is m and the inner count is n, and the point is `net_point(net, k, line)`. When it is false the counts swap and the point is `net_point(net, line, k)`. The divisor is `lines + 1` in both cases.

I use a lambda capturing by reference rather than a separate free function because it only needs net, centre and normal, and it stays next to its one caller. The per-line lo and hi must be reset to DBL_MAX and -DBL_MAX each time. The inclusive bounds (<= lines, <= points) must stay as they are. I keep the final comparison unchanged, `spread_u > spread_v ? 2 : 1`, so ties still pick 1. The sums are built in the same order, so the results should match bit for bit. A test should check a net that is bent only along u and one bent only along v, and confirm the returned direction. It should also check an exactly flat net, where both spreads are zero and the tie gives 1.